The folder list in the main menu's data-copy picker uses whatever row height the widget style gives it. Rows come out taller or looser than the form's fixed 185-pixel box was laid out for, so fewer folders show. The form should be able to ask for a fixed per-row height.

TDirectoryListBox::fill() rebuilds the whole list every time: it clears paths_, builds the labels from the directory chain, clears the QListWidget under a QSignalBlocker, adds the labels, and selects the last chain entry. Row height is never touched, so every refill falls back to the style's default. Because fill() wipes and recreates the items, setting a size hint once from outside would be lost on the next directory change.

So I keep the requested height in a member, itemHeight_, which defaults to 0 meaning "leave the default". fill() applies it as a size hint on each new item, and the setter calls fill() so the change shows at once. Zero or negative keeps the current behaviour, which leaves other users of the class alone. TMenuGlowne asks for 16 right after SetFont. A test should check that after SetItemHeight and a DoubleClick into a subfolder, every row still has that height and Items() is unchanged.